Three source files each keep their own private copy of the rule for which characters the install-script reader treats as blank, and two of them also copy the brace rule. If one copy drifts, the texture code and the positioned-script reader stop agreeing with CInstallScript about what gets dropped. There should be one shared definition.

Today this file defines its own IsBlank, which accepts a space or any character from '\t' through '\r'. Trimmed and HasBlank use it. The positioned-script reader and CInstallScript's source each keep an identical IsBlank, plus an identical IsBrace, in anonymous namespaces. PositionedScript says outright that it walks characters with CInstallScript's primitives, so its rules have to match the real reader exactly. Three hand-copied versions only match by chance. I will put inline IsScriptBlank and IsScriptBrace in the install-script header, next to the class that defines the format, and delete all the local copies. I am not adding a separate utility header, because these rules belong to the script format and not to general text handling.

This file only needs the blank test. It gains an include of the install-script header, and Trimmed and HasBlank switch to IsScriptBlank. The character set stays exactly as it is. Tests should check that Trimmed strips vertical tab and form feed as well as space, tab and newline, and that HasBlank still reports '\r'.